When packing, a file is opened and read by name however it looks at that moment. If it was swapped for a FIFO after the listing, the run waits for a writer that may never come. A device is read like a file, and a symbolic link is followed even when links should not be. A file that keeps growing, such as a log, is read past the size it had when listed. The packer should read only regular files, not open through links unless asked, stop at the listed size, and report files whose size changed.

Today addFile opens the path with std::fopen in "rb" mode and reads it a segmentBytes chunk at a time, stopping at the first short read. storeAgain, which rewrites a member as stored when compression does not pay, opens the path again the same way and reads until fread returns nothing. Neither call checks what the path is once it is open. Neither has any limit beyond end of file. Whatever sits at the name at packing time is what gets read, and it is read to its end.

This causes several problems. Opening a FIFO for reading blocks until a writer appears, so a path replaced after the listing can hang the run. A character device may never reach end of file. A symbolic link put in place of a file is followed silently, even though the new followLinks option, false by default, means a file should never be opened through a link. A file that is still being written makes the member end wherever the reading happened to stop. originalSize is then taken from that moving total.

I'll put the opening in one helper, openRegularFile. It calls ::open with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. It adds O_NOFOLLOW unless links are followed, and turns ELOOP into a plain "replaced by a symbolic link" message. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG. Only after that check does it clear O_NONBLOCK and wrap the descriptor with fdopen, and it closes the descriptor on every failure path. There is also another way: lstat the path, then fopen it. I don't want that, because the name could change between the two calls. Checking the descriptor I actually read from removes that gap.

For size, addFile takes a listedSize that defaults to UINT64_MAX, so callers that don't pass it read as before. Each segment asks for at most min(segmentBytes, listedSize - total), and fread is skipped when that comes to zero. The loop now ends on n < want. I still need to check that the loop also ends once total reaches listedSize exactly, since want is then zero and n < want is false. After the loop, if a size was given and nothing went wrong, I check for a change. A total below listedSize means the file shrank. A byte still readable through fgetc means it grew. Either way a message goes into a new changes list, exposed as changed() next to leftOut(). storeAgain uses the same opener. It reads at most originalSize plus one byte, and that extra byte is how a file that grew in the meantime shows up there. I suspect the code after its loop already compares dataBytes with originalSize, but that needs a look. There, the opener's error text is thrown away.

Other parts must change with this. The header gains followLinks in BuilderOptions, the new addFile parameter, and changed(). The callers probably need to pass the listed size from their own stat, forward the follow-links setting, and print changed() the way they already print leftOut(). Those call sites still need to be found.

Tests should cover each case. A file replaced by a FIFO after listing fails quickly with the not-a-regular-file message and leaves no member. A link swapped in is refused unless links are followed. A file that grows is packed at its listed size and named as grown. A file that shrinks is packed with what is left and named as shrunk. Adding a file without a listed size still reads to the end.